Reading a single setting from a GBK-encoded INI file is slow, because the code-page layer does far too much work per call. Every read of a setting decodes the whole file, and each decode or encode currently pays for opening a new converter and for going through UTF-8 on the way. Settings files are read constantly (the profile layer, the user store, the settings upgrade), so this cost adds up. Decoding and encoding should become much cheaper. The results must stay the same, including U+FFFD for damaged bytes when decoding and '?' for text that cannot be encoded.

Today `toUnicode` and `fromUnicode` both go through one helper, `convert`. It calls `iconv_open` on every call, converts through a fixed 4096-byte heap buffer, appends each chunk to a `QByteArray`, and closes the descriptor. Decoding goes from GB18030 to UTF-8 and then through `QString::fromUtf8`. Encoding first turns the `QString` into UTF-8. So every call pays for opening a descriptor, for an extra transcoding pass, and for chunked appends. The profile layer decodes the whole file each time a setting is read, which multiplies this cost.

I see three costs and will remove each one. First, the descriptor: I will keep one per direction per thread in a small `Converter` class and reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. I use `thread_local` rather than a shared static because an iconv descriptor carries state and cannot be used from two threads at once. Second, the UTF-8 detour: converting straight to and from UTF-16LE matches `QString`'s own storage, so decoding becomes a byte-pair copy. Encoding becomes a simple packing of `char16_t` units into little-endian bytes. Third, the buffering: I will convert directly into the output array, grow it on E2BIG, and truncate to the bytes used at the end. The flush loop at the end also has to retry on E2BIG, which the old code did not.

The bigger win is a fast path in front of iconv. A settings file is almost all ASCII and two-byte GBK characters. I can build a table once by asking iconv for every lead byte 0x81–0xFE with trail byte 0x40–0xFF, and keep only the pairs that convert to exactly one UTF-16 unit. Decoding then becomes a table lookup. A zero entry means "not a two-byte character", and so does a lead byte outside the range, a trail byte below 0x40, or a lead byte at the very end. In any of those cases the fast path gives up and the whole input goes through the converter. Falling back for the whole input, rather than resuming partway, keeps things simple, and it keeps results identical to iconv for four-byte sequences and damaged bytes. The table is a function-local static, so it is built once and thread-safely. If iconv cannot be opened the table stays all zero and everything falls back.

Replacement handling needs care now that the unit size differs by direction. When decoding, a bad byte is skipped one byte at a time and U+FFFD is written as the two bytes FD FF. When encoding, the input is UTF-16LE, so after EILSEQ (an unpaired surrogate) I must skip two bytes, one unit. Skipping one byte would misalign every unit after it. So `convert` takes the skip size, and I clamp it to what is left so a cut-off tail cannot overrun. EINVAL at the end is treated the same way.

Edge cases: empty input still returns empty. If a converter fails to open, both directions return empty as before, except for input the fast path decodes on its own. An embedded NUL byte is ASCII and passes through the fast path unchanged. A lone lead byte at the end falls back to iconv, which reports EINVAL and gives U+FFFD. The new `<cstring>` include is for `memcpy`.

Tests should pin down the following. Round trips of ASCII, common Chinese text and four-byte GB18030 characters must give identical results. A truncated lead byte and invalid bytes must decode to U+FFFD. An unpaired surrogate must encode to '?' with the characters after it intact. The profile and user-store tests that read GBK files should keep passing without change. Output long enough to force the buffer to grow more than once should also be covered.